The GUI tests reach the program's windows through global pointers like Form1, ConfUpgr and UpdatingFORM, which they get by including mainwindow/Windows.h. This ties every test to those raw globals. The tests should instead fetch windows through one shared test-side accessor. Then the way the program stores its windows can change without editing every test.

Right now the About test includes mainwindow/Windows.h and uses Form1 directly. It looks up the menu action with Form1->findChild<QAction*>(item), and after the dialog closes it checks that Form1 is still visible. The update-window, startup and hidraw tests do the same with Form1, ConfUpgr and UpdatingFORM. Each test is bound to the global names and to that header. I want one test-support header, WindowAccess.h, with calls such as mainWindow(), confirmDialog() and progressDialog(). Each test then includes that header in place of Windows.h. Rewriting each test to fetch windows on its own, for example by object name through QApplication::topLevelWidgets, would copy the lookup into every file.

In this file only the two Form1 uses change. The action lookup and the visibility check now go through mainWindow(). The accessor has to give back the same live main window that createWindows builds, so the assertions keep their meaning. The other test files switch in the same way. The real test of the change is that the suite builds and still passes without Windows.h being included.